Short constant-acceleration ramps built by BuildAxisTable climb above the speed they are meant to reach. For 100 Hz over two steps they top out at 121 Hz. A ramp should never run faster than its top speed, apart from the documented roughly 1 % rounding of the long tables, because the axis can lose steps.

Today BuildAxisTable only clamps the one-step case. When the table has a single entry, its period is raised to at least trunc(1e6 / fa). Longer tables keep whatever the constant-acceleration formula produces. For very short ramps that formula overshoots: 121 Hz at two steps and 110 Hz at three, for a 100 Hz target. Long ramps already end within a percent (9981 us for 10000), and that is the documented table, so I must not flatten it. I'll clamp every entry against the faster of fs and fa. For one-step tables any period shorter than the top period is raised to it. For longer tables a period is replaced only when its rate exceeds the top speed by more than a 1.01 tolerance. Sane() keeps a fallback for degenerate inputs.

The test sweeps both modes, ramp lengths from 2 to 269 and three speeds, and asserts no period runs above 1.01 × fa. It also pins the two-step 50→100 case ending at exactly 10000 us.